The main window class has piled up public getters for its children: strips, master panel, crosspoint grid, matrix page, graph, top bar, transfer popup, link groups, command, connection and status text. Only the tests use most of them. This makes the window's interface look much bigger than what the application really needs, and it hides which calls are real behaviour. The tests still need to reach all of these parts. They should do so through a separate, clearly named route, so the window's own interface keeps only what callers actually act on. No test assertion or behaviour should change.

Right now every UI test reaches into the dialog directly. In the strips test, `input(n)` and `output(n)` forward to `window_->inputStrip(n)` and `window_->outputStrip(n)`. Several tests call `window_->linkGroups().join(...)`, `window_->masterPanel()`, `window_->crosspointGrid()->button(...)` and `window_->transferPopup()`. The main-window, matrix-page and locks tests do the same thing with `connection()`, `command()`, `statusText()`, `matrixPage()`, `graph()`, `topBar()` and `inputPage()`. All of these sit on `OrvaneDlg` next to calls that really drive the window, such as `connectTo`, `RefreshAll`, `SelectPage`, `ApplyLanguage`, `onSetting` and `isEnabled`. From the header, nobody can tell the two kinds apart.

I want a small view type, `WindowParts`, that is built from a reference to the dialog and hands out those children. Each test class gets a one-line helper, `parts()`, which returns `WindowParts(*window_)` by value. Every structural lookup then goes through that helper. The behavioural calls stay on `window_`, so each test line shows which kind of access it is making.

I considered two other routes. The first is to declare each test class a friend of `OrvaneDlg`. That ties the production header to test names, and it gives tests access to everything, not just the parts. The second is `findChild` with object names. The locks test already does this for the "lock" and "deviceId" buttons under the top bar. Doing it for every strip and grid would turn typed accessors into strings that break silently when a name changes. A separate view keeps the accessors typed and moves them out of the dialog's own surface. Whether the old getters on `OrvaneDlg` can be removed outright, or `WindowParts` reaches them some other way, depends on how the view is implemented. That still needs a look in the header and its source.

Since `parts()` builds a fresh view on every call, the view must be cheap, probably just a reference, and it must not own anything. It dereferences `window_`, so it is only valid while the window exists. That holds in every test body, because `cleanup()` resets the window only after the test returns. The pointers the view returns, such as strips, panels and the popup, live as long as the dialog, so tests can keep holding `ToggleButton*` or `MasterPanel*` locals as they do now. One pattern to check is the nested call `parts().linkGroups().join(Side::Input, parts().linkGroups().group(Side::Input, 1), 4)`. It creates two temporary views, and both must yield the same `linkGroups()` object. That works only if the view returns a reference into the window, not a copy.

Beyond the strips test, the main-window, matrix-page and locks tests need the same include of `ui/main/WindowParts.h` and the same `parts()` helper, with every structural call switched over. The new header and its source probably also need to be added to the build wherever the UI sources are listed. Other tests or production code that call the moved getters need a look as well.

The change should not alter behaviour, so the existing assertions are the test. Every comparison keeps its values: crosspoint levels of 120 and 60, master fader 500, and the transfer popup's visibility and text. The same rows should still change. If all four suites pass with only the access path changed, the view returns the same objects the dialog used to expose.